The transfer panel fails the user in small ways. A failed download or upload says only that an error happened, not why, even when the server gives a reason. The open-file and open-folder buttons do nothing at all when the file is gone or when no program can open it. Sizes sometimes appear with raw "&nbsp;" markup, including in history saved by older versions. A finished download whose announced size was wrong can stop short of a full bar. I want clear reasons on the row, a box that names the path when opening fails, clean size text, and a full bar when a transfer is done.

Today the panel's open buttons go through a small local helper, openLocal, which skips an empty path and otherwise hands the URL to QDesktopServices::openUrl, ignoring the result. If the file has been moved or deleted, or the desktop has no program registered for it, the click silently does nothing. The size column shows the "fileLength" value from the item as it arrives, so text like "1.5&nbsp;KB" appears exactly as the server wrote it. Older history records already carry that markup on disk.

For opening, the implementation moves to a shared desktop-open routine that the panel includes in place of openLocal. That way the failure handling is not bound to this widget. It needs two distinct messages. When the path no longer exists, a modal titled "打开出错" says "找不到" and gives the path, and this check must happen before openUrl is called, so nothing reaches the URL handler. When openUrl itself returns false, the same box says "系统无法打开文件" with the path. I would rather have a box than a status-bar note, because the click gives the user no other feedback.

For sizes, I route the displayed text through HttpCurl::sizeText rather than stripping "&nbsp;" in each place, so the download row, the history row and the saved record all agree. Old history has to be cleaned when it is loaded and written back, so a record saved as "35&nbsp;B" reads "35B" both on screen and on disk afterwards. For progress, the announced length can be larger than the real file. In the test case it is 3000 against 1500 real bytes. The bar should stay at or below half while bytes arrive, and then jump to 100 when the download completes, rather than depending on the ratio. For errors, the row's status should carry the server's reason, and the full text should sit in the label's tool tip in case the column cuts it off.

The tests in this file pin all of that down. The missing-file download test also checks that the status contains "文件不存在". The upload permission test asserts that "没有权限" appears both in the status text and in the tool tip of the label in column 1. I print the status on failure so a mismatch is readable. A rowSize helper reads the third label of the name cell, in the same way rowName reads the second.

I rewrite the open-button test to cover both failures. It uses a real temporary file and a second record whose file is gone, though its folder exists. With a URL recorder installed, I click open-file and open-folder on the present record and expect the file URL and the record's folder. Then I click open-file on the missing record, answer the box, and check that it names the path. After unsetting the handler, the offscreen platform has nothing to open the file with, so clicking the present record must show the "cannot open" box. The recorder should still hold exactly two URLs.

A new test writes an old "35&nbsp;B" record and checks that it is cleaned on screen and on disk. It then serves 1500 bytes for an item announcing 3000 with the text "1.5&nbsp;KB". It checks that the download row shows "1.5KB", and that once history gains the row, the download row is still there with its bar at 100. The new history entry, on screen and on disk, must read "1.5KB".